The resource and instance handle types are still named with the GS prefix, while the rest of the resource code uses ZR (for example, ZR::ResourceTable). The handle types should use the ZR prefix everywhere they appear, so that the naming is consistent and readers are not sent looking for a separate GS layer.

The plugin's module state stores its instance handle as a GSInstance and its registered resource handle as a GSResModule. RecordModuleInstance and GetResourceModule expose those names, as do the ResHandling member and the host's resource functions RSAddModule_ResetCurrentModule, RSSetActiveModule, RSGetIndString and RSLoadResource, which also take GSResType and GSResID. The registry, FindLocked, RSRemoveModule, RSGetActiveModule and the resource tests use the GS names too. The handles behave correctly, so this is a naming fix only. I am renaming the types, not wrapping them in ZR aliases beside the GS ones, because two names for the same handle would keep the inconsistency. Behaviour, including the InvalidResModule sentinel, stays the same.

The type definitions themselves live in a header I still need to check. The declarations, the registry map, the plugin state and the resource tests all have to move together, or the build breaks. Then I need to search the project for any leftover GS spellings. No new test is needed beyond the existing resource tests compiling and passing with the renamed types.